The export, print and preview functions always work on whatever System is currently selected in the global program state. So a caller cannot export a particular System it holds, and tests have to build the global current System before they can check an export. I want the export entry points, meaning file export, printing and the PostScript preview, to act on a System the caller hands in. Each format writer should also receive that System. A missing System should still be refused as it is today. The output for a given System must stay byte-for-byte the same.

Today every format writer in `Exportformate` takes only a `FILE*` and reaches for `Programm.AktuellesSystem` on its own. `PlotExportieren` calls `PlotSchreiben(datei)`, `TabelleExportieren` calls `TabelleAusgeben(datei)`, and `ListeExportieren` reads the current System's `Staebe`. `Pruefen` refuses with `KeinSystem` when the global pointer is null. So `InDateiExportieren`, `Drucken` and `PsVorschau` are tied to program state. The listing and table helpers still have convenience overloads for the current System, and I want to drop those so that nothing in the output path depends on the global.

I will change the `Schreiber` signature to `(FILE*, System&)`. Passing a reference means each writer can assume a valid System. The null check then happens once, at the entry points, which take `System*`. There, `Pruefen(system, format)` still returns `KeinFormat` first and `KeinSystem` second, so the order the dialog relies on is kept. I considered having the entry points keep reading the global and only changing the writers, but then tests would still need `NeuesSystem()`. Moving the choice up to the "Exportieren" dialog is cleaner. The dialog will probably pass `Programm.AktuellesSystem` itself, and that call site still needs a look. The PDF path's lambda must capture the System by reference. `PlotSchreiben` now takes the plot settings explicitly, so I will pass `Druckeinstellungen`. The header gets a forward declaration of `System` instead of an include.

For tests, the fixture will build its own System with `SystemErzeugen` and pass it in. Each format's file should match exactly what the matching writer produces for that System when called directly. The expected-output helper needs to accept capturing lambdas, which means switching it to `std::function`. A null System must give `KeinSystem` and write nothing, and an invalid format index must still give `KeinFormat` before the System is checked.